The module's classes can still end up holding objects whose C++ value no constructor ever built, or that are read as the value of a different class. A Python subclass's `__init__` can use `self` before the value exists. Pickling with protocols 0 and 1, and the unpickler itself, reach pybind11's creation path directly. Assigning `__class__` makes one class's memory be read as another's. These lead to crashes or garbage values. Every object should be exactly what its class says: built whole by its constructor or not at all. The guard must not break other pybind11 modules in the same interpreter.

Today `guard_object_lifecycle` replaces each class's `tp_new` with `forward_new`, which simply forwards to pybind11's slot. It also sets an explicit `__new__` that refuses, wraps `__init__`, and gives enumerations a `__reduce__` that goes through the constructor. It adds an `__init_subclass__` that copies the creation slot to Python subclasses. So only a literal `Cls.__new__(Cls)` is caught. Anything else that reaches the slot still gets raw memory: the unpickler's NEWOBJ or `type.__call__(Cls)`.

The root problem is that `forward_new` never asks who is calling. I want it to accept only the path that goes through the metaclass call, which also runs `__init__`. I plan to wrap pybind11's metaclass `tp_call`. The wrapper records the class in a thread-local `calling`, and `forward_new` refuses unless `calling` matches its type, clearing it before it forwards. Clearing it there means a constructor that builds another object of the same class does not inherit the permission. A nested call for a different class sets its own value. Other callers of the slot then get a TypeError that says how objects are made.

I could patch the base type's `tp_new` instead, but Python compares a class's creation slot with its base's when `__new__` is called explicitly and rejects mismatches. Changing the shared base slot would also touch every pybind11 module in the interpreter. So I leave the slots of the base and the metaclass alone. For the base, I replace only its `__new__` dict entry with a function that refuses types without a bound C++ class and otherwise calls the original, which I keep alive. For the metaclass, I replace its `tp_call` and the `d_wrapped` of its `__call__` wrapper descriptor together, so both routes agree. The replacement `__new__` stays bound to the base, because copyreg decides whose `__new__` it is by that binding. I check that both entries have the shape I expect and raise `logic_error` if they do not, rather than patching blindly. Since other modules share these objects, the extra check only refuses types that `all_type_info` knows nothing about: the base itself, or Python classes made from it. pybind11 would abort on those or read past them anyway.

Subclassing can't be fixed by copying slots, because a subclass's own `__init__` runs before it calls the base constructor. So I drop `__init_subclass__` and its `class_method` helper. Instead, `fix_type` clears `Py_TPFLAGS_BASETYPE` and sets `Py_TPFLAGS_IMMUTABLETYPE`. That immutable flag also makes Python refuse `__class__` assignment to or from the type. It must run last, after every `setattr`, since Python then refuses attributes on the type. Pickling needs a `__reduce__` on every class. Enumerations keep theirs. The others raise the same "cannot pickle" text that protocols 2 and later give, which also covers `copy`.

One more edge case: a class whose `__setstate__` is not an enumeration's restores through `__new__`, which would now always fail. Registration should throw a `logic_error` for it. The header comment on `guard_object_lifecycle` should list the new routes it closes.

Tests should pin down the following. `Cls.__new__(Cls)`, `type.__call__(Cls)` and the base's `__new__` called with `Cls` all raise TypeError. Calling the base directly, or a Python class built on it, raises the no-bound-class error. `class Sub(Cls)` fails. `obj.__class__ = Other` fails. Pickle at protocols 0 through the highest, plus `copy.copy`, raises for an ordinary class and round-trips for an enumeration. Normal construction, and construction nested inside another constructor, still work.